Translating a text splits it into lines: at CR LF, CR or LF, with nothing kept after a NUL. Each call scans the whole text for a NUL first and then walks every line byte by byte for CR or LF, which is slow for long texts that go through this path often. The splitting should be faster, and its output must stay exactly as it is now.

Today `Translate` cuts the text at its first NUL with a full `find('\0')`. It then runs `std::find_if` for CR or LF on each remaining line, skips a CR and a following LF, and hands each line to `TranslateLine`. The results are joined with CR LF, and nothing follows a final break. That is two passes over the text. I plan to use one scan that stops at the first CR, LF or NUL. Under SSE2 it compares sixteen bytes at a time against all three marks. The last load is moved back so that it overlaps the block before it and never reads past the text. A byte loop covers short texts and builds without SSE2. Treating NUL as just another stop gives the same result as the early cut. A generic search like `memchr` finds only one byte value, so it does not fit three marks.

The risk sits in where a break falls compared with the sixteen-byte blocks. The test should try line lengths from 0 to 40 with each mark: CR, LF, CR LF and NUL. That puts breaks inside the first block, on a block edge, and inside the overlapping last load. Odd lengths add a trailing CR LF, which must produce no extra line. A NUL must drop everything after it. No lines are in the table, so each line passes through unchanged. A second case, with a short head and with a 19-byte head, checks empty lines and a lone CR followed by CR LF, both inside and after the first sixteen bytes.